Two files each define a private loop-end check under the same name, and the two disagree. The accelerator's pass counts only the plain loop end and the two codes it writes. The interpreter's break counts any code in the loop end's internal range. The shared name hides this difference. I want one shared home for both meanings, with the difference stated plainly and no change in behaviour.

In this file, IsLoopEnd accepts exactly three codes: kCmdLoopEnd, kFastEndlessLoopEnd and kFastCountedLoopEnd. MarkContinueStarts uses it to pop the open-loop stack, and MarkLoopEnds uses it to record loop-end lines for breaks. The interpreter's anonymous-namespace IsLoopEnd is wider. It accepts kCmdLoopEnd or anything from kFastEndlessLoopEnd up to kFastEndlessLoopEnd + 999. It is wider on purpose, because BreakLoop must stop at any code in that range. Merging the two into one predicate would change one caller or the other. So I keep two predicates side by side in the header next to the FastCode enum. IsLoopEndCode is the narrow one, for what the accelerator writes. IsLoopEndForBreak is the wide one. The comments say why they differ.

Here the local function goes away and both call sites use IsLoopEndCode. Its body is the same three-code test, so MarkContinueStarts and MarkLoopEnds behave as before. The interpreter's BreakLoop switches to IsLoopEndForBreak and drops its copy. Other duplicates are cleared in the same pass, such as the repeated map-event lookups. A test should fix the wide break behaviour: in a loop holding a 498500 command before a plain 498, a break must resume after the 498500. It must not skip ahead to the later loop end.